The power meter screen's title bar is built with the same label-panel options as a plain untitled panel, so it does not look or behave the way this screen's title should. Set the power meter's title bar up the way this screen needs, without changing the other screens.

CPowerMeterMode::CreatePowerPanes builds its title bar as a CFileLabelPanel from the kTitleId resource string, with an empty second text and both flags false. The analyzers' title bars are being changed separately to turn on the fourth flag, so they show the setup's name at their right. The power meter has no setup name to show, since its second text is empty, so the fourth flag should stay false here. What this screen needs is the third flag. I need to check the CFileLabelPanel constructor to confirm what that flag controls, but it is probably the presentation this single-title screen wants.

I'll change only the argument at this call site. The alternative is to change the panel's defaults, but that would also alter every other screen that builds a CFileLabelPanel. The pane layout, the {0, 0, w, kTitle, ...} rectangle and the soft-key pane stay as they are. A test should build the power meter panes and check that the title panel is created with the third flag on and the fourth off, and that the analyzer title bars are not affected.